The documentation screenshots stop after the update summary, so the documentation has no pictures of two features users now meet in the window: the find bar and the summary box shown after importing a partner list. I want the same screenshot run to also capture the find bar with a search under way, and the import summary after a list that has new entries and one partner already in the table. These pictures must not change any of the existing ones, and the run should still exit with failure if any picture cannot be saved.

Right now takeScreenshots is a chain of QTimer::singleShot steps, each waiting 800 ms before grabbing the next picture. The last step checks that a balloon tip is shown, grabs the area around the window and that tip into run-summary.png, and calls checks::endProcess with 0 or 1 depending on the accumulated ok flag. Nothing covers the find bar or the import box. I will extend the chain rather than start a separate run, because the window, the sample table and the ok flag are already set up there.

Order matters. An import appends rows to the table, so it has to come after every picture that shows the sample data, which means the very end. I will put the two new pictures in their own function, called from the last step in place of endProcess, and that function ends the process instead. The last step's lambda now has to capture the table by reference too. Before going on I hide the run-summary balloon tip so it does not sit over the find bar picture.

For the find bar I open it through the window, which hands back the QLineEdit, and type the first two characters of row 3's site name. The table stores GBK, so the text goes through ui::fromGbk before .left(2). A partial name shows a search in progress better than a full match would. After 800 ms I save the window grab as find-bar.png. Then I build a small CSV with a domain,name,keyword header: one partner given as a full http URL, one as a bare domain, and one whose domain is row 1's, converted with text::toUtf8, so the summary has to report an entry that is already present. importPartners returns the QMessageBox. The box is its own top-level window, so window.grab() would miss it. Instead I grab the screen over the union of the window's and the box's frameGeometry, the same way run-summary.png is taken.

Everything is captured by value or by pointer except the window and the table. Both live for the whole run, so references are fine there. Each save result is folded into *ok before endProcess, so one missing file still gives exit code 1. A check should confirm that find-bar.png and import-summary.png appear next to the earlier pictures, that the earlier pictures are unchanged, and that the import box actually shows the duplicate row rather than being grabbed before it opens.